When a two-pass preview gets a Stop while its measuring pass runs, or right after the preview is posted, the stop does not end the preview. The job goes on to its playing run, so the preview plays anyway and the dialog waiting on the worker is held. A stop should end the whole posted job, with a cancelled result and nothing played. The stop must not carry over, so the next request still runs normally.

Today StopGraph stops the graph through IMediaControl, waits until the source is stopped, and then loops with messages running until state is 0. That only affects the pass that is running. A two-pass preview calls MeasurePass and then sets up a second run. If the stop lands between the two passes, it found the graph stopped already, and RunGraph simply calls Run again. The same happens when the command is posted but not taken yet: state is still 0, so StopGraph returns at once, and the thread then picks up the job and plays it. I need a sticky flag, stopRequested, that StopGraph sets before it stops the graph and PostCommand clears. I also need a commandWaiting flag, set by the post and cleared when Run takes the command, so the stop waits for a queued job as well.

The flag has to be checked at three places: RunGraph before control->Run, the top of its event loop, and RunPreview after MeasurePass, where the job throws kRenderCancelled before any output opens. Waiting on the flag alone does not cover a queued job, which is why commandWaiting is needed too. A test should stop both right after the post and while the measuring pass streams. It should expect doneEvent set, kRenderCancelled, at most one filter start and no progress reports. It should then check that a following two-pass apply still normalizes the track.